Deleting the database file while a transaction is open must make the following commit fail as a lost connection. It must never report success for data that no longer exists. The connection should end up closed, and reopening it against the missing file should fail.

An existing test already covers a lost connection: the open transaction is undone and the loss is reported. The connection also has drop(), which closes without issuing a further statement, "as when the file has gone or failed". No test yet covers the file disappearing between an insert and commit(). SQLite can keep writing to an unlinked file through its open handle, so a commit could appear to succeed. I still need to check that the commit path detects the missing file and goes through drop() instead of finishing normally.

The test should pin down several things. The thrown db::Error has connectionLost() set. Its sql() is "commit", not the earlier insert. Its message contains "no longer reachable", and the test prints the message when it doesn't match. Afterwards isOpen() is false, and open() throws because the file is gone. An ASSERT on QFile::remove(db.file()) keeps a failed removal from looking like a product bug. The explicit FAIL() catches a commit that silently succeeds.

Separately, I am caching kept statements' columns by their reprepare count and taking the translator's database name at open time. The cache has to be cleared in dropPrepared() so a finalised statement's pointer is never reused with stale columns.